The uninstaller's finishing step, which deletes the program and its record after the main uninstall exits, acts on whatever its command line says. Anyone can run the uninstaller with the self-removal switch, any handle number and any program and record pair, and it will delete them. The only conditions are that the two files sit in one folder, end in .exe and .dat, and the folder is not a bare drive root. That finishing step should run only as the temporary copy that a real uninstall started. It should refuse any folder that an uninstall itself would refuse to empty, and then exit with the bad-record code without touching anything.

Today `StartSelfRemoval` copies the program to the temporary folder as "qlx-unins-" followed by its own process id and ".exe". It duplicates an inheritable handle to itself with only `SYNCHRONIZE` and starts the copy, which receives that handle value and the program and record paths. In `FinishSelfRemoval` the handle value goes straight into a `UniqueKernelHandle`. The only checks are on the paths: the folder is longer than three characters, the record shares the folder, and the suffixes are .exe and .dat. Then it waits on the handle and deletes. Nothing ties this process to an uninstall that really ran, so a hand-typed `/SELFREMOVE=4` with any two matching paths deletes them.

The process already has two facts that a real finishing copy alone satisfies. It runs from the temporary file whose name embeds the starter's id, and it holds a handle to that starter. So I check that our own image path, compared in lower case, equals the copy path built from the temporary folder and the id the handle reports. The copy name moves into one helper used by both sides so the two cannot drift apart. Checking only the "qlx-unins-" name pattern would not be enough, since anyone can copy the file under such a name. Tying the name to the handle's process id needs the handle to be real and to point at the right process. Holding the handle also keeps that id from being reused while we look at it. `GetProcessId` needs query rights, so the duplicate must also carry `PROCESS_QUERY_LIMITED_INFORMATION` alongside `SYNCHRONIZE`.

Ownership of the handle also matters. Wrapping the raw value before any check means a made-up number such as 4 gets closed on exit, and that could be some unrelated handle of ours. I take it into `UniqueKernelHandle` only after the identity check passes. When `GetProcessId` returns 0 for a bogus value, or the temporary folder is empty, the check fails and we return `kExitBadRecord`.

The folder itself should pass the same rule the uninstall applies to an install folder. I run `InstallFolderRefusal` against the canonical form of the folder with a trailing backslash, together with `SystemFolders()`. That refuses drive roots, the system folders and anything above them. `InstallFolderRefusal` now turns away any path starting with two backslashes as a network or device path, so verbatim and UNC forms are refused as well. Including `uninstall/RemovalRules.h` is what lets that rule be shared. It still needs a look whether `OwnFilePath` and `TemporaryFolder` can disagree in form, for example a short 8.3 temp path against a long image path. If they can, a genuine copy would refuse to finish and leave files behind.

The new includes for canonical folders, system folders, the system helpers and the removal rules come in with this. The size/limit handling and the removed `FullPath` helper in other files are separate strands I leave to their own places.

Tests should pin down that running the uninstaller with `/SELFREMOVE=4` or `=1234` and a real program|record pair returns 2 and leaves both files in place. They should also show that records named through `\\?\`, `\\.\`, `\\?\UNC\` and `\\server\share` paths return 2 and touch nothing, while a record named relative to the working folder still uninstalls and removes the folder. The normal end-to-end uninstall must keep removing the program and record, which shows that the real copy still passes its own check.